The receive pane has two problems. When a printer sends data on its own, the bytes that appear in the pane are still kept in the port's receive buffer. Once a printer sends more than that buffer holds, the reader stalls waiting for room, and reception stops. Bytes the user has already seen should not pile up there.

Closing the window while "save received data" is on also loses data. Anything shown but not yet written, and any chunk that has arrived but is not yet displayed, is dropped. Closing should write all of it to the save file first.

Today the port's reader thread hands each chunk to `onBytesReadCallback`, and the window shows it in the receive pane. After `doOpenPortFinished` installs that callback, the chunk goes to the pane, but nothing takes it out of the port's ring. So the ring only empties when someone calls `YbPort_Read`. In a plain receive session nobody does. Once the ring is full, the reader waits for room that never comes, and a long unsolicited stream stops partway.

My fix is to have the window remove a chunk from the ring once it has shown it. I could call `YbPort_Read` with a zero timeout into a scratch buffer, but that copies bytes only to throw them away. I would rather add a non-blocking drop to the port API, `YbPort_Discard(h, n)`. It takes up to n bytes that have already arrived, never waits for more, and returns `YbErrPortClosed` for a closed port or one without a reader.

The open question is the query functions that read answers through `YbPort_Read` while the window is also showing those bytes. Dropping bytes must not take a reply a query is waiting for. That interplay still needs a careful look, and the query tests should cover a window that shows the answer while the query still gets it.

Saving works like this now. Shown bytes collect in `pendingSaveData`, and a 100 ms timer hands them to the writer. Closing the window before that timer fires loses them. A chunk the reader passed on from its own thread may also still be waiting in the event queue, not yet shown. On close I want to first process that queued chunk, so it reaches the pane and the pending buffer, and then write the pending data synchronously. `savedBytes` and `failedBytes` should be updated as a normal save would update them. With saving off, close should write nothing. With an empty pending buffer it should do nothing, and a missing folder should still count as a failure.

There are two tests in the receive suite. The first opens a loopback TCP port, feeds it through `doOpenPortFinished` with the display cache set to no limit so the pane counts every byte, and sends 40000 bytes. It waits up to 20 s for the pane to reach that size, then checks that a zero-timeout `YbPort_Read` finds the ring empty. The second delivers "shown " and then queues "queued" from a separate thread. It closes the window and expects the file to hold exactly "shown queued", `savedBytes` to be 12, and `pendingSaveData` to be empty. A separate API test should pin the drop itself: it removes bytes in order, returns promptly when nothing is left, and rejects negative counts, closed ports and memory ports.